Two copies of the scoreboard started on the same state folder both write the saved game and the game log, so each clobbers the other and the log ends up interleaved or lost. The folder should belong to one running program at a time; a second one should still run its game but keep nothing on disk. Also, every key currently waits on a synchronous sync before the board repaints. The board should paint right away, while still guaranteeing that each key or click is acted on only once the step before it is on disk. Failed saves or logging should show up in the record status.

Today CorvellaApp owns a GameLog by value, built in the constructor on stateFolder plus "/games". It is wired so that settings changes set its captions and GameStateFile::saving flushes it. Nothing stops a second instance on the same folder from building the same log and state file, and both write through. Flushes and saves happen synchronously on the GUI thread, so the keystroke that causes a save blocks painting until fsync returns.

For exclusivity I'll hold a QLockFile at "lock" in the folder. I set the stale lock time to 0, so a dead holder's lock is treated as stale whatever its age. I only give up the folder when tryLock fails with LockFailedError, meaning another live program holds it. Any other error, such as a folder that can't be written, still counts as holding, so it surfaces like any failed save and not as a silent read-only mode. When we don't hold the folder, m_log stays null, so gameLog() becomes a pointer, and callers need a look to handle null. The web service is still told the games folder.

For the writes, I'll add a DiskWriter that the state file and the log hand their writes to. A WriteBarrier event filter calls finish() on every key press, shortcut and mouse press before it is delivered. That keeps the "each step on disk before the next" guarantee without blocking the paint. Member order matters. The lock is declared before the writer so that it is released only after the last write, and the writer is declared before the files so it outlives them. finishWrites() is exposed for shutdown and tests. The log's loggingFailed/loggingRecovered signals and the state file's savingFailed/savingRecovered signals feed updateRecordStatus. m_resumeOffered becomes m_settled because resuming and settling the game are now one step.

Tests should pin down several things. A key press must find the previous saved score and log line on disk before the target handles it; a key watch can check this. A second app on a held folder must have no log and must not touch the files. The API state must report saved and logged flags.